The "spaceship" sprite sheet is drawn nose-up, and its frames run from a full lean one way to a full lean the other. The game wants something different. It expects the ship image with its nose pointing right, and it turns that image a quarter turn itself to fly it upward. It also only needs the frames for leaning one way, because it mirrors them for the other side. As things are, the generated sheet comes out in the wrong orientation and has twice the lean range it needs. Please make the generated spaceship frames match what the game expects.

Right now `playerShip` draws the ship nose-up. It builds coordinates through two separate lambdas, `X` for x and `Y` for y. `X` applies the bank squeeze and shift, and `Y` scales y around the centre. Every polygon, ellipse, box and line gets its x and y independently. The hull shading is a gradient keyed on screen x minus `X(0)`. The "spaceship" entry in `drawByName` maps frame f to a bank of -1 + 2f/(frames-1), which sweeps the whole range from -1 to 1.

The game wants the nose pointing right. That is a quarter rotation, and it mixes x and y. Separate per-axis lambdas can't express it, so I'll replace them with one point mapper `P(x, y)` returning a `Pt`. It computes the same offsets as before: dx = (x*squeeze + bank*3)*s and dy = y*s. It then returns either (cx+dx, cy+dy) or, with a new `noseRight` flag, (cx-dy, cy+dx). With that rotation the nose at y = -24 lands at positive x, so it points right. The flag defaults to false, so "spaceship360" and any other caller keep getting exactly the same pixels.

Some pieces aren't just points. Ellipses in the canvas are axis-aligned with separate radii, so under a quarter turn their radii have to swap. A small helper `ellipse` maps the centre through `P` and passes ry, rx when the nose points right. The cockpit radii stop being premultiplied by `s` at the call site, and the helper applies `s` instead. The engine boxes are square (2s by 2s), so only their centres need mapping. I'll fold the two boxes into a loop over -3.5 and 3.5. The accent line just needs its two endpoints mapped.

The hull shading needs care. The gradient runs across the hull's width, which is the design's x. When the ship is rotated, that direction becomes screen y. So I'll compute a `keel` point P(0, 0) and measure `across` as y - keel.y when the nose points right, and x - keel.x otherwise. The old code used `X(0)`, which includes the bank shift. P(0,0) includes the same shift on the same axis, so the unrotated result is unchanged. For the rotated case I should check the sign. Design x maps to +screen y, so positive `across` is still the design's right side, and the light direction relative to the ship is preserved. I'll build the hull vector once instead of rebuilding the point list on every sample of the distance lambda, which is also slightly cheaper.

In `drawByName` the spaceship frames become bank = f/(frames-1), from 0 to 1, and they are drawn with `noseRight` set. The game mirrors them for the opposite lean. One edge case: if `row.frames` were 1 the division would be zero over zero. The old formula had the same problem, so nothing regresses, but I should check the resource table still gives this row more than one frame. I also need to look at how the game picks and mirrors these frames. Frame 0 is now level flight rather than a full left bank, so anything indexing the middle frame as neutral has to change in the game code.

For tests: a nose-up render with default arguments should match the current output pixel for pixel. A noseRight render at bank 0 should equal the nose-up render rotated a quarter turn, within antialiasing. The spaceship frame at f = 0 should come out with its outline symmetric about the horizontal axis, and the last frame should be fully banked.